Route-cost searches run very often, and every call clears a distance table covering all castles even though a single search usually reaches only a few of them. That fixed per-call cost adds up. Searches should do work only for the castles they actually reach, while returning exactly the same castles and costs as now, including when searches run back to back.

At the moment `Search` declares a local `dist` array of `CastleCount` entries and memsets it to 0xFF on every call, relying on `Unreached` being 0xFFFF. `Relax` then fills in distances and writes each castle it touches into `castles`, returning that count. Clearing the whole table costs O(CastleCount) per search no matter how small the reachable set is. My plan is to keep one table alive between searches. It is set to `Unreached` once at static initialisation with `std::fill`, which needs `<iterator>` for `std::begin`/`std::end`; I should confirm `<algorithm>` is already included. After a search, the loop that converts distances to costs sets `dist[c]` back to `Unreached` for each reported castle, so the table is clean again when the next search starts. I prefer this to keeping a stamp or generation counter, because the `touched` list that `Relax` already returns is exactly the set that needs resetting.

This only works if every castle whose distance `Relax` writes, including `start`, ends up in `castles` and is visited by that loop. I still need to check that in both the typhoon and non-typhoon versions. The shared table also makes `Search` non-reentrant and unsafe to call from more than one thread at once, so I need to confirm nothing does that. A test should run many searches in a row from different starts, with different houses and with typhoon on and off, and check that each result matches a search on a fresh table. It should also check that every entry is `Unreached` after each search.